The report commands and the journal commands each carry their own private copy of the same helper that turns stored epoch seconds into local "yyyy-MM-dd HH:mm:ss" text. If one copy changes, reports and the history window can show the same moment differently. Keep a single shared definition so times always read alike.

The report commands file has an anonymous `LocalTime(std::int64_t)` built on `QDateTime::fromSecsSinceEpoch`. It formats to "yyyy-MM-dd HH:mm:ss" and is passed to `report::ServiceReport::Build` as the time formatter. `JournalCommands` keeps a word-for-word copy in its own anonymous namespace for `ChangeTable` and `JournalIndex::List`. Two copies of one rule for how a stored time looks to the user will drift.

The small header that already turns stored data into what a widget shows (`Q` for catalogue text, `FromStored` for colours) is the natural home for it. I add an inline `LocalTimeText` there next to those helpers, with the `QDateTime` include, and widen the header comment. I drop both local copies and the now-unused `QDateTime` include in `JournalCommands`. This file probably already includes that header for `Q`, but that needs a check. A test should pin that a known epoch value formats as the local "yyyy-MM-dd HH:mm:ss" string. The report and the history list should then get identical text for the same seconds.